After an audio edit the play position is put back at the same number of seconds it had before, whatever the edit did to the timeline. When silence or audio is inserted earlier in the song, or a range is deleted from both channels, the cursor ends up on different music from where the user left it. Each edit also handles the position in its own way. The play position should follow the music through any edit. Edits that do not move the timeline should leave it alone, and a position that falls past the end of a shortened song should land one second before the new end.

Today each edit in this file reads sliderSeconds() before running and restores that raw value in its afterReopen callback. runConversion and onMenu_clickPopRemoval clamp it to max(0, songLength - 1) if it reaches the new length. applyReverbToHighlight restores it unchanged. The edits in the other files follow the same pattern, and onMenu_delete uses min(position, range.start). None of them accounts for where the music actually moved, so an insertion or removal before the cursor leaves it on the wrong audio.

The fix belongs in one place. FileEdit gets a timeline description (a removal or insertion, or nothing), and the shared edit path maps the old position through it at the slider's step. It then shows the result bounded to [0, songLength] through editPlacePosition. Once that happens centrally, each caller's own capture and restore is not just redundant but harmful: it would overwrite the mapped position with the stale one. So in this file I drop the captured position everywhere. applyReverbToHighlight's afterReopen then only clears the selection. The shared bound allows the position to sit exactly at songLength, but conversions and click/pop removal have always pulled an at-or-past-end position back one second. I keep that rule as a small helper, keepPositionInsideSong, which applies only when sliderSeconds() >= songLength. The edited-window path in another file reuses it. Click/pop removal then refreshes its area values from sliderSeconds() rather than from a captured value.

This relies on afterReopen running after the shared placement has happened. I still need to check that order in RunFileEdit. Otherwise the helper would test a position that has not been placed yet. A song shorter than a second must end at 0, and the std::max handles that. Callers in this file set no timeline, which should mean the position is left where the slider already was.

Tests should cover several cases. A conversion with the cursor at the end should end at max(0, length - 1). Reverb should leave the position exactly where it was. Click/pop removal should take its tempo and pitch area values from the final position. Across all of these, a mid-song position should survive unchanged when the timeline does not move.